Text filters and sorting do not behave the same on every database. The library's comparisons are meant to ignore letter case, but on SQLite a LIKE filter folds only A to Z, and equality and ordering there respect case. On PostgreSQL, LOWER and ILIKE follow the server's locale, which under "C" also folds only Latin letters. So Cyrillic names like "Ёлка" fail to match "ёлка", and sort orders differ by engine. Text matching and ordering should ignore case, Cyrillic included, and follow Russian alphabetical order on SQLite and PostgreSQL alike.

Right now GetSQLCondition only touches VARCHAR filters when the dialect is PostgreSQL. For LIKE it swaps in the dialect's LIKE operator and appends ESCAPE ''. For the other comparisons it wraps the column and the values in TextOperand, which is LOWER(...) on PostgreSQL and leaves them as they are elsewhere. The overload that binds values wraps name and placeholder in TextOperand on every dialect, which is a no-op off PostgreSQL. So SQLite gets plain comparisons, and its LIKE is case-blind only for ASCII. On PostgreSQL the folding depends on the cluster's collation.

TextOperand does two jobs under one name. It can't give SQLite a collation on the column alone, and it can't fold a LIKE pattern. The dialect helpers are being split. TextColumn and TextValue handle comparisons: on SQLite the column gets COLLATE RU_NOCASE and the value stays as it is. LikeColumn and LikePattern handle LIKE: on SQLite the column goes through RU_LOWER and the quoted pattern is lowered in Qt. On PostgreSQL, every operand but the LIKE pattern goes through a COLLATE clause for the server's collation. So the VARCHAR branch here has to drop its PostgreSQL-only guard, and the operator swap and ESCAPE stay scoped to PostgreSQL. Lowering value1 with toLower is probably safe for the escaping already done, since quotes and wildcards don't change case. GetOrderBy elsewhere has to use TextColumn so that sorting matches the comparisons.

Tests should pin down several things. SQLite LIKE should read RU_LOWER([Name]) LIKE '%ёлка%' for the input "ЁлКа". SQLite equality should carry COLLATE RU_NOCASE. The PostgreSQL forms should include COLLATE "ru-x-icu" in LOWER and before ILIKE. SQLite ordering should also use RU_NOCASE.